Today the annotation sidecar is read leniently. Missing or mistyped values fall back to defaults, over-long notes are cut, and anything the reader does not recognise disappears on the next save. A sidecar written by a newer build, or slightly damaged, can therefore lose notes, fields or whole sections without anyone noticing.

The wanted outcome is that saving never silently discards or alters what the file held:

- Unknown top-level sections, unknown keys inside annotations and entries that cannot be read exactly stay in the file byte for byte.
- A backup of the file is taken before anything is left unread.
- A sidecar of a newer major format opens read-only.

Right now `fromJson` returns an `Annotation` no matter what. It uses `finiteOrZero` for numbers and `colorFromJson` falls back to the default colour, so a three-element rect becomes an empty rect. A string inside a rect reads as 0, "Arrow" with a capital falls back to the default type, and a note longer than `MaxNoteLength` is truncated. On save the store writes back only what it understood, so every one of these cases is a quiet rewrite of the user's file. Keys it does not know, inside an entry or at the top level, are simply dropped. That is the root cause: reading is lossy, and writing is driven entirely by the lossy in-memory model.

I want reading to be exact or not happen at all. `fromJson` becomes `bool fromJson(object, annotation*)` and fails when one of the keys `toJson` writes is missing, of the wrong JSON type, fractional where an integer is expected, or out of range. An entry that fails is kept as its original bytes, listed by `unreadableEntries()`, and written back in its place. Unknown keys on a readable entry and unknown top-level members are also kept as raw text.

I could round-trip them through `QJsonObject` instead. But that reorders keys and reformats numbers (1.50, 12.50), and it re-escapes strings like `\u00e9`. So the store needs a small raw-JSON layer that splits an object into members as text. `RawJson::appendString` then replaces the hand-written escaper in `appendJsonString`. The old escaper passed 0x7f through raw, and I want strict output with no raw control character at all, which the encode test will now check.

Edge cases need deciding explicitly:
- **Repeated key:** `"page":3,"page":4` is not exact, so that entry is unreadable.
- **Renamed key:** a renamed key counts as a missing one.
- **Non-object element:** an array element that is not an object is kept as-is.
- **Backups:** anything read less than exactly gets the whole file backed up once before the first save. A file with no version is also not exactly ours, so it gets a backup. A file with matching version and only unknown keys needs no backup, since nothing is lost.
- **Newer major version:** a version like 2 or 3.5 makes the store read-only and emits `readonlyFallback`. Edits stay in memory and the file is never touched.
- **Reserved section keys:** `setSection` must refuse the store's own keys such as "annotations".

The tests that relied on lenient reading have to change. Their hand-written entries like `{"id":"x","page":2}` would now be unreadable. So I add an `entry()` helper that starts from `toJson` of a default annotation and overrides or removes members as raw text. `sidecarWith` gains `sourceName`, and the 100,000-annotation load test builds entries through `toJson`. The long-note test now expects the entry kept whole and counted unreadable rather than truncated. The "element not an object" count changes from 3 to 2.

The tests should pin down several things:
- Which rows read and which are preserved verbatim, including that saving keeps the original bytes and makes exactly one backup.
- That a newer program's sidecar survives update, remove, add and `setSection` byte for byte, with the unreadable entry staying in position.
- That the version gate works as described.
- A bit-flip sweep over a real sidecar, every third byte. Each variant must end up in one of three states: backed up byte for byte, left untouched as read-only, or saved with the same values plus the new annotation. The sweep must also assert that both the backup and the same-values outcomes occur.